The set of representative sales documents leaves two optional fields at their defaults. The e-Factura credit note's reference has no exchange rate, and the export receiver has no department. Because of this, nothing that runs over these samples checks how those fields are written. The samples should fill both in so that each one is exercised.

RepresentativeSales builds a list of named Documents that other code and tests probably run through generation and validation. Right now the credit note references an e-Factura through RefTo(EFactura, 7, D("100")) and leaves the reference's exchange_rate unset. The export document's Receiver fills in doc_type, country, document, name, address, city and country_name, but not department. Any output path that depends on these fields is never reached by the samples. If it emits a bad element, a wrong order or a missing value, nothing here would show it.

I'd rather enrich the existing samples than add new entries, because the list is meant to stay representative and short. I will set the reference's exchange_rate to D("40.25") after the references vector is built. I will also put department = "CABA" in the Receiver's designated initializer, keeping the field order. Whatever consumes these samples should now show both values in its output and still pass schema validation. Any golden or expected output built from these samples probably needs a look.